The meeting store trusts whatever it finds on disk. It reads meta, notes and transcript files whole, with no upper bound, so one huge or corrupted file can exhaust memory while the meeting list loads. Listing fails outright when the process cannot start more threads. Removing enhanced notes can leave stray temporary files from an interrupted save. File access is also tied directly to POSIX calls, so tests cannot exercise failures. Wanted: bounded reads, a listing that still completes under thread limits, no leftovers, and file access the store can have substituted.

Today readText, load and saveEnhanced all call files::read with no limit, so a notes file or meta file of any size is pulled into memory whole. segments is worse. It reads the entire transcript into a thread_local string with files::readInto and then splits it with text::forEachLine. The buffer is released only when its capacity passes 16 MiB, so a worker thread that reads one big transcript stays big. A listing reads every meeting this way, across several threads at once.

For the small files I want to pass an explicit cap to files::read: a small-file limit for meta, and a text-file limit for notes and enhanced text. Where files::read returns nothing, the callers already handle it: load returns nullopt, and saveEnhanced throws. For the transcript, the better fix is to stop holding the whole file at all. I'll use a line-by-line reader, files::forEachLine, that takes a per-line limit and reuses the caller's buffer. The thread_local buffer then holds one line at a time, so trimming it above 1 MiB instead of 16 MiB is reasonable. What forEachLine does with a line longer than the limit, whether it skips or truncates it, still needs a look. A test should pin that down, so one monster line cannot hide the segments around it.

In list, each emplace_back of a std::jthread throws std::system_error when the process is at its thread limit. That exception currently escapes list, and the user gets no meetings at all. The work loop is shared, so it is enough to catch the error and let the threads already started, plus the calling thread, drain the queue. Reserving the vector first probably keeps a reallocation from happening partway through the loop.

Writes and the transcript append go straight to POSIX. append opens with O_RDWR | O_APPEND | O_CREAT, calls fstat, preads the last byte, and then writes. I'll route all of this through the store's env member. writeAtomically gets *env as an extra argument. append asks env->newAppendableFile for a file whose lastByte and append replace the pread and writeAll. After that, fcntl.h and unistd.h are no longer needed here. The invariant in the comment must survive: the line, including a leading newline when the file lacks a trailing one, has to go out in one write on an O_APPEND file, or concurrent appenders interleave. I need to confirm that the new append keeps that guarantee.

save has a gap of its own. When a meeting has no enhanced text, it removes the enhanced file, but any temporary left behind by an interrupted atomic write of that file stays in the folder. A call to files::removeAbandonedTemporaries for the enhanced path, right after the remove, clears them.

Tests should cover several things. A meta file over the small limit should make load return nothing rather than allocate. A transcript with an oversized line should still yield its other segments. Appending to a transcript without a final newline should start a new line, and appending to an empty or missing file should not add a blank one. Saving without enhanced text should remove stray temporaries. A listing where thread creation fails should still return every meeting, and a substituted env is the natural way to force that and the I/O errors.